When a chart window's page process dies (an OOM kill or a crash), the window stays open but empty, and requests waiting on that page hang. The page should be reloaded with the chart as last reported, its file path, creation time and unsaved flag, so no work is lost.

Right now a new chart window gets its boot payload from chart_boot_payload: initialCd, initialFilePath and documentCreatedAt. A page loaded a second time needs more than that. It has to know whether its chart has unsaved changes. So I'm adding restarted_chart_boot_payload, which builds on chart_boot_payload, sets documentCreatedAt only when it is non-empty, and always sets initialIsDirty. I'm reusing the existing builder so both paths keep the same canvas and file rules.

The important edge case is a restart with no reported document. The page would start an empty chart, and if it kept the file path it could later save that blank chart over the user's file. So when chart_document is null, I drop file_path before building the payload. The restart path in the window code also has to change. It tracks the file, creation time and boot document per page, marks the page not ready, and ends pending waits.

The tests should check three things. A killed page ends its round trip with "chart op channel closed". The raster budget that page held is released to the other window. The reloaded page gets the document, the file and the dirty flag back. A separate check should confirm that a null document sends no file.